Tearing down the main window and the journal panel can crash, depending on which one goes first. The panel's "Unacknowledged alarms" label in the status bar must survive either teardown order cleanly, so that closing the application or a session stops crashing.

Today `JournalPanel` holds the alarms label by value as `m_label` and hands its address to `addPermanentWidget`. That call reparents the label to the status bar. If the window and its status bar are destroyed first, Qt deletes the label as a child, and then the panel's member destructor destroys it a second time. If the panel goes first, the destructor calls `m_window->statusBar()->removeWidget`. That depends on the window still existing, and `statusBar()` may even create a status bar on a half-torn-down window. A value-member widget that Qt also owns as a child cannot work for both orders.

I'll create the label on the heap with the status bar as its parent and let Qt own it. That also drops the `removeWidget` call from the destructor. `alarmsLabel()` can then be const and return the stored pointer. The accessor still returns a `QLabel*`, so callers probably need no change, but they still need a look. `showAlarms` switches to pointer access. A test should destroy the window before the panel, and the panel before the window, and check that neither crashes. It should also check that the label found by the object name "alarmsLabel" still shows the count text.